On Windows, a file's attributes from the package can only be set by path, which means looking the name up again after the file is written. New files are written through an open handle and renamed into place once complete, and the comment there already says their attributes go through the handle like their time. That needs a way to set read-only, hidden, system and archive attributes on an already-open file, with the same meaning the path version has.

Today FileSetAttr takes a name. It reads the current attributes, refuses a missing file or a reparse point so that a link is never changed in place of what it names, and masks the package bits down to faReadOnly, faHidden, faSysFile and faArchive. If none of those are set it passes FILE_ATTRIBUTE_NORMAL, because that value stands for "no attributes" and a plain zero would not mean that. TNewFile::SetPermissions does nothing on Windows and relies on Handle(), so there has to be a handle-based setter. I'll pull the masking and the NORMAL fallback into a small static helper so both overloads agree, then add an int-handle overload.

The handle overload fills a FILE_BASIC_INFO and calls SetFileInformationByHandle with FileBasicInfo. Every time field is left at zero, which means "leave this time unchanged", so a date set earlier through the same handle survives. The handle overload needs no reparse check, because the handle already refers to the file that was opened. Tests should cover a few cases. A zero attribute should give a plain file. Read-only and hidden should stick when set through a handle. A time set before the attributes should stay the same afterwards. The path overload should still refuse links.